The StepScrollOffset test checks most cases through its table, then tacks on a separate loop of repeated Page Down presses. This makes it harder to read and slower to maintain. The whole test should be one table of cases, with the same bound still covered: Page Down at exactly -900 does nothing and leaves the offset unchanged.

Today BoundsAreTestedBeforeTheStep runs a table of from/key/acts/to cases. It then starts again at 0, presses Page Down nine times expecting each to act, and checks the offset lands on -900. A tenth press must be refused and leave -900. The nine steps add little beyond what the table already shows. The table already has the step from -10, the jump from -810 past the bound to -910, and the refusal at -910. The one thing only the loop pins down is the refusal when the offset sits exactly at -900.

So I fold that into the table as one more case: starting at -900, Page Down returns false and the offset stays -900. I put it beside the -910 Down case so the two bound refusals read together. That keeps the distinction the test name is about: -810 still steps because the bound is tested before the step, while -900 does not. The existing -900 Up case, which acts and goes to -890, shows the bound only blocks movement downward. The loop and its own offset variable then go.